On the course select screen, a title or description glyph whose texture failed to be created still gets drawn, and it shows up as a solid coloured block in the middle of the text. Such glyphs should simply not appear, and the rest of the line should render normally. Separately, the screen's file-scope state object has a terse two- or three-letter name that is hard to search for and easy to mistake for a local. It should get a descriptive name. This is a readability change only: the screen must behave exactly as it does now.

QueueGlyph takes a Glyph plus a left/top position, a scale and a colour. It works out the right and bottom edges from g.width and g.height and builds four SpriteVertex corners with that colour. Nothing checks g.texture first. When a glyph's texture could not be made, the quad is probably still submitted with no texture bound, so the colour fills it and the player sees a solid block. Both QueueTitleLine and QueueDescription go through QueueGlyph, so one early return when !g.texture covers both. I'll add a short comment saying a glyph without a texture is left out rather than drawn as a block.

I could fold the check into Skipped(const Glyph&) or put it in each caller's loop. I prefer QueueGlyph. It is the one place that turns a glyph into vertices, so any future caller gets the same behaviour. Skipped probably feeds into layout decisions in the callers. Changing its meaning could collapse or shift the spacing of the rest of the line, and I don't want that. I still need to check how the callers advance the pen. If they step by the glyph's width or metrics outside QueueGlyph, a missing glyph leaves a gap of the right size and the words after it stay in place. That is the outcome I want.

The early return happens before any vertices are built, so nothing partial gets queued. A glyph with a texture goes down exactly the same path as before. QueueDescription still caps its loop at the smaller of revealedGlyphs and docGlyphCount. So the typewriter reveal counts a missing glyph like any other, and the reveal timing does not change. What a glyph with a texture but zero width or height looks like is not affected either way.

The second part is a rename of the anonymous-namespace CourseSelect instance from sel to selectScreen. It is a mechanical, whole-file replacement. It touches HasPrevious, HasNext, NameLength, QueueHeading, QueueDescription and QueuePanels. It also touches every phase handler (Entering, OpenDialog, Browsing, AnswerDialog, Confirming, SlideOut, SlideIn, Starting), plus GetCourseSelect, ResetCourseSelect and the phase switch in UpdateCourseSelect. The variable sits inside the unnamed namespace, and other code reaches it only through GetCourseSelect's const reference. So no other file should need to change for the rename, though a quick project-wide search is cheap and worth doing. The lambda initialiser that starts dialogPanel as PANEL_CLOSED keeps its own local s, so only the outer name changes.

I have to be careful that the rename doesn't change any logic along the way. The comparisons stay exactly as they are: the slideOffset bounds of ±2 and 0, the tilt thresholds of ±7, confirmNo toggling, startDelay counting down from 60, and the frameCounter checks against 40, & 1 and & 2. The InitMenuPanel coordinates also stay as they are. I'll keep each edited line the same apart from the identifier, so a reviewer can confirm that by reading.

For tests, I want a glyph with a null texture passed to QueueGlyph to queue no sprite vertices, while a textured glyph still queues its four. A title or description containing a missing glyph should leave the glyphs after it where they were. For the rename, the existing course-select state machine tests should pass unchanged, since the name is not visible outside the file. Those tests cover entering, the slides, opening and answering the dialog, and starting a course. GetCourseSelect should still report the same phase, selected course and revealed-glyph count after each step.